Setting an atom's formal charge or partial charge from text accepts input it should refuse. The formal charge reader drops every blank before reading, so "1 2" is taken as a charge of 12 instead of being refused. The partial charge is read as a double even though atoms keep it as a float, so a value beyond float range such as "1e39" gets through instead of being refused. Both setters should refuse such text and leave the atom unchanged. Forms people really type, like "- 1 / 2" or blank text for neutral, should keep working.

Today SetFormalChargeText copies the text without any whitespace and splits the result at the slash. It then reads each side with StringUtils::StringToInteger, which currently only needs an integer at the start (ReadInteger returning non-zero). Stripping the blanks is what lets "- 1 / 2" work, but it also joins separate digits, so "1 2" becomes 12. The PartialCharge setter reads into a double and passes it to SetCharge. The double overload of StringToReal does no range check for float, so the value can be one the atom cannot hold.

StringToInteger and StringToReal are becoming whole-text readers: after the number, only white space may follow. Once that holds, I no longer need to strip the blanks, and stripping them is the actual cause of "1 2" being accepted. I will split the original text at the slash and trim each side. If a side starts with a sign, I also trim what follows the sign and glue the sign back on before reading. That way "- 1" still reads as -1, while "1 2" is refused by the stricter parser. Text that is blank after trimming still sets the charge to neutral (0, 0). A zero denominator is still refused. For the partial charge, reading into a float picks the float overload, which now checks the value against float max and refuses anything beyond it.

Other callers that relied on the old prefix reading, such as the space-group lookups in the symmetry code, need to call ReadInteger directly so their behaviour stays the same. Tests should check that "- 1 / 2" is accepted and "1 2" is refused, that "1e39" is refused as a partial charge, and that every refused text leaves the atom unchanged. The every-class test with its list of hostile texts should cover most of this.